Every window that shows localized captions repeats the same conversion by hand. It indexes context.CAPTIONS, passes the active language's code page to qt_text, and builds a Messages object from dialogs, CAPTIONS and the code page. The profile manager does this, and so do the download window, the mail windows and the skin catalogue panel. Each copy can drift or pick up the wrong code page. I want one shared way to turn a caption slot into display text, and one way to get a Messages for the current context. Visible text must stay the same.

In Tmanager::u_manager_captions there is a local lambda, caption. It captures the code page from context_.language and wraps context_.CAPTIONS[slot] in qt_text. Each label, button and popup-menu action gets its text through that lambda. tm_showTimer, pm_addClick and pm_deleteClick each build a Messages directly from dialogs_, context_.CAPTIONS and context_.language.code_page. The other windows use the same pattern: Tdownload, Tsendcheat, send_game_by_email and SkinCataloguePanel. Some of the lambdas add a static_cast to std::size_t and some don't. The duplication is the problem itself, because every call site has to remember which code page to use.

The fix is a shared helper, caption_text(context, slot), in appearance/ui/caption_text.h. It reads the slot from CAPTIONS and converts it with the context's language code page. Next to it goes messages_of(context, dialogs), which returns a ready Messages. I prefer free functions that take the ProgramContext over a base-class member, because the callers are unrelated widget types: dialogs, a panel, and a free function like send_game_by_email. A header they all include fits that better. Everything the helper needs already lives on the context, so passing it whole keeps the call sites short.

Some cases I leave alone. The window title still calls qt_text directly, because it formats slot 227 with caption_format and product_name. The helper only covers plain slots. Elsewhere, Tsendcheat's subject field mixes the profile code page with caption 728, so it stays hand-written. The skin catalogue's slot-529 label goes through utf8_of and caption_format, and in that case I only swap the inner lookup for the helper. The local cp variable in u_manager_captions is still used by the title line, so it stays. ls_profilesClick is still called at the end. Each file that uses the helper needs the new include.

A test should build a context with a known code page and some non-ASCII caption bytes. It should check that caption_text gives the same QString that qt_text(CAPTIONS[slot], cp) gave before. It should also check that messages_of(...).text(n, args) matches a Messages built by hand. The manager's button and menu captions should be unchanged after u_manager_captions runs.